An address entry field (at most four hex digits, shown in capitals) is built in two places: a private helper in this file and the debugger window's own edit code. The two copies can drift apart. Both should share one definition so every address field behaves identically.

This file has its own `hex_edit` in an anonymous namespace. It creates a `QLineEdit` at a given rectangle, caps the length at 4, and attaches a `QRegularExpressionValidator` for `[0-9A-Fa-f]{0,4}`. It also uppercases the text on `textEdited`. `DebuggerWindow::add_edit` repeats the same body line for line, then stores the result in `edits[id]`. I want one public `hex_edit(QWidget*, QRect)`, declared next to the dialog-units helper and forward-declaring `QLineEdit` and `QWidget`. Its definition goes in a single source file. Both sites then call it.

Here I delete the local copy and the validator include, because the validator now lives with the shared definition. Keeping the anonymous-namespace version would shadow the shared function or make calls ambiguous, so it has to go. The call sites in this file still need a look, to confirm they resolve to the shared declaration and that the header is included. `add_edit` becomes a one-line assignment into `edits`. A test should pin down three things: the field takes at most four hex digits, non-hex input is rejected, and typed lowercase comes back in capitals for fields from both callers.